A3C3 is slow on large societies because it repeats work A2C2 has already done. A2C2 finds which pairs of marriages are linked by junctions between their spouses. A3C3 ignores this and considers every triple of marriages, even though a triple without such links closes no ring. A3C3 should build on what A2C2 found and keep reusing the chains A2C2 built. The ring files of all three kinds must stay exactly as they are, including when a run stops early.

Today `run` calls `A1C1(&graph, weddings)`, then `A2C2` and `A3C3` with the graph and junction. A `kept_chains` object sits in a scope so that the path sets built in A2C2 serve A3C3 again. The two kinds otherwise share nothing, so A3C3 has to walk every triple. What crosses from A2C2 to A3C3 is hidden in that scoped object. The junction is also freed outside the block.

I want a single search object over the graph, passed to all three kinds, that owns the kept chains and the output setup that `begin_ring_kind` handled before. A2C2 then returns the link lists it found, and `run` moves them into A3C3. I could instead call `marriage_links` in `run` between the two kinds. But A2C2 already looks at each pair's junctions, so having it record the links avoids a second pass. Moving the lists also frees them once A3C3 has used them.

The order of setup has to stay the same. The spouse junctions are still computed only after A1C1 is written, because a stop on the path limit in A1C1 never needs them. If A2C2 stops the program, the empty `links` is never read. `junction.dealloc_junctions()` moves inside the block and still runs before `graph.dealloc_graph()`. The header `check.h` becomes `program_stops.h` in every file that includes it. The tests need to pin down that A2C2 and A3C3 write the same rings as the plain loops over every pair and triple. They should also check that this holds with no chains kept, with the search built with 0 kept bytes, and that a failed flush still stops the search and removes the kind's files.